TDataSet describes a pending insert, modify or delete with its own protected UpdateKind enum. A data driver cannot understand that enum, so a dataset cannot pass its changes to a driver for storing. Pending changes should use the same record-action vocabulary that the data layer uses, so that changes move between a dataset and a driver without translation.

Right now Post builds a RecordChange tagged UpdateKind::Insert or UpdateKind::Modify, depending on whether m_state is dsInsert. Delete tags its change UpdateKind::Delete. UpdateKind is a protected enum inside TDataSet, so only the dataset and its subclasses understand it. The header is being reworked around data-layer types: FieldDef moves out, a RowLoader implements data::RowSink, and AsRecordProvider hands a data::RecordProvider to a driver. Keeping a private action enum would force a mapping at every point where a change crosses into that layer. I'll drop UpdateKind and make RecordChange::kind a data::RecordAction, using Insert, Modify and Delete with the same meaning.

In this file only the two places that build a change need updating. Subclasses that override DoApplyChange and switch on UpdateKind probably need a look too. A test should check that posting in dsInsert gives Insert, posting in edit gives Modify, and deleting gives Delete.